Two shell tests read the menu bar the same way. One checks that the menu has the default submenus, items, shortcuts and an About entry that names the product. The other checks that the menu bar shows the menu the application hands in. Each repeats the same steps to collect the submenu titles and every label under them. When one copy changes and the other does not, the tests can quietly start disagreeing about what "the menu" means. I want both tests to gather titles and labels through one shared path, so they always describe the menu the same way.

Right now both `MenuHasTheDefaultSubmenusItemsAndShortcutsAndAboutNamesTheProd…` and `MenuBarShowsTheMenuTheApplicationHandsIn` take the default `GtkApplication` inside `on_main`. Each then calls `gtk_application_get_menubar` on it. Each loops over `g_menu_model_get_n_items(bar)`, pushing `label_at(bar, i)` into `titles`, and then calls `collect_labels(bar, labels)` to walk the tree. The three lines match word for word. Other parts of the project are making the same kind of cleanup, such as the benchmarks that now share a process runner instead of each keeping their own fork/wait code. This file should follow suit.

I plan to add a small helper, `read_menu_bar`, next to `collect_labels` and `accels_for`. It takes the app plus the two output vectors by reference and does exactly what the inline code did: the top-level titles first, then every label in order through `collect_labels`. Returning a pair or a struct would also work. Passing the vectors by reference is a better fit, though, because both tests already declare `titles` and `labels` outside the lambda and compare them after `run` returns. It also matches the style `collect_labels` already uses. The shortcut lookups differ between the two tests, so they stay inline: one loops over several actions and the other asks only for `app.quit`. The drawn-menu checks also differ, so they stay too.

The behaviour must not change. The helper appends rather than clears, just like the old code, and the vectors start empty in each test. There is no new null check on the menubar, which matches what the tests did before. No new test is needed; the two existing tests passing unchanged is the proof.